The source formatting no longer matches what the project's formatter would produce. For example, the multi-line fprintf message in main's no-display check is laid out differently from the formatter's style. Reformat such code so running the formatter is a no-op and style noise stays out of real changes. Behaviour must not change.

In main, when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset or empty, the code prints a three-line hint to stderr and returns 1. Each string fragment is aligned after "stderr,", the first on the same line as the call. The layout works, but it follows a different line width from the other files being reformatted alongside it. In the about window and the promotion texts, calls and literals are also being rewrapped to a narrower width. So I apply the formatter's output rather than hand-editing. The edit moves the concatenated literals onto their own lines under the fprintf argument list.

Only whitespace changes. Adjacent literals still concatenate to the same message, and the condition and the return value stay the same. No test needs new assertions. The checks are that the build still compiles and that a formatter check over the tree reports nothing. Where a test already covers the no-display message, it should probably still pass unchanged.